The GitHub emulator can't delete an app authorisation, so signing out of the app can't be tested. Real GitHub lets an OAuth app, authenticating with its client id and secret, delete a user's grant by access token. The relay and the desktop client are gaining a revoke-on-sign-out path that relies on this, and tests against the emulator need it to behave like GitHub. That covers the same status codes and messages, hiding other apps' grants, and making every token the user holds for the app stop working afterwards, refresh tokens included.

Today the emulator backend issues and refreshes tokens through accessToken and keeps every issued token in the tokens map, keyed by its text. Each entry carries its userKey, clientId, whether it is a refresh token, a revoked flag and a usable check. Nothing answers DELETE /applications/{client_id}/grant. The relay's new revoke endpoint, which calls that address on the configured API base, would get no meaningful reply.

I'll add a small route table matched on method and a regular expression over the path, with the client id as the first capture, dispatching to a member handler. A single hard-coded string comparison would do for one endpoint. Other /applications/{id}/... calls, such as token checks, share this shape, so a table keeps them cheap to add. The function returns std::optional so the caller can fall through to its other routes when nothing matches. The place that dispatches requests still needs a look to make sure it consults this first.

The handler follows GitHub's order of checks, all pointing at the delete-an-app-authorization doc. With no Basic header it answers 401 "Requires authentication". With an id or secret that doesn't match the app it answers 401 "Bad credentials". A client id in the path other than our own gets 404, because GitHub hides other apps' authorisations. A body without a non-empty string access_token gets a validation error saying it wasn't supplied. A token that is unknown, is a refresh token, belongs to another client, or is no longer usable gets 404. That last rule means an expired token can't name the grant, which is why the client renews first. On success every token with the same userKey and clientId is marked revoked, refresh tokens included, and the reply is 204 with no body.

Tests should cover several things. A successful delete returns 204, and afterwards both the user's access token and refresh token are refused. Another user's tokens for the same app still work. Repeating the delete with the same token gives 404. Each error case should also be pinned down: the missing header, the wrong secret, a foreign client id in the path, a missing access_token, and passing a refresh token instead of an access token.